The drawer menu still leads to placeholders. Row 3 opens an empty page titled "迎春专题" with only the menu button instead of the real activity list. Tapping the face image in the drawer header does nothing at all, when it should open the personal centre. Users should reach both real screens from the drawer, and the drawer tests should check for them.

Today `DrawerViewController::centerScreenForRow` answers row 3 with a stub, a `CommonViewController` titled "迎春专题" that carries the left menu bar button. `showUserInfo` has an empty body, so `tapFaceImage` reaches nothing. Both gaps were left because the personal screens were not linked into the shell yet. Now that they are available, row 3 should build an `EventListViewController`. `showUserInfo` should call `UserInfoViewController::presentFrom(this)` and leave the details of how the personal centre is presented to that screen, instead of the drawer building the navigation stack itself.

The existing test waits for a `CommonViewController`. It has to wait for `EventListViewController` instead. It should still expect the title "迎春专题" and a left bar button item, so the real screen probably needs to set both itself. That is worth checking. A new test should sign in, open the left drawer and tap the face. It should then poll until `menu()->presentedViewController()` is a `NavigationController` whose top is a loaded `UserInfoViewController`, and assert the title "个人中心". The check has to poll with `qWaitFor` because presentation happens asynchronously. The test file also needs the two personal headers included.